When a process is killed partway through changing the kill ACL list, after its module calls but before it saves, the module can keep part of a change that the file never received. Later reads, changes and saves then work from a module list that no longer matches the file. The next caller that prepares the kill ACL list should first repair the module so it again matches what the file holds.

Right now the kill ACL code passes the list's name, its count function and kacl_load into policy_list_prepare and policy_list_get. Its PolicyListOps block holds the name, count, load, clear and save. Ensure-loaded only checks whether the module's count is 0, so a list that was half changed and still has entries is never reloaded. The shared policy layer now fixes this: a writer leaves a mark while it changes a list, and the next caller holding the lock mends the list if that mark was left behind. To do that, the layer needs a reload callback from each list. So the prepare, get and ops signatures each take one more function, and every list has to supply one. That covers the setuid list, the file ACL list, the file groups, and this kill list.

For the kill list I add kacl_reload, which calls policy_list_reload with _sys_clear_kacl and kacl_load. It does not need a separate module-to-file diff, because kill entries have no ids to keep the way the file groups do. I then pass kacl_reload through prepare, kacl_get_list and kOps. A test should leave the mark behind with some extra module entries, call kacl_get_list, and check that the list equals the file. It should also check that an absent mark leaves an already loaded list untouched.